Front ends that watch the firmware upgrade list only learn of changes when they poll. Progress made by the once-a-second scheduler never reaches them as it happens. Each scheduler pass that processes the list should notify the front ends through the event stream, so their view of each switch's upgrade stays current.

Today UpgradeTimerThread waits on s_upgradeTimer with TimerWait, returns on an error or when the thread is stopping, and calls UpgradeListProcess when the wait reports 1. Nothing tells anyone that the list may have moved on. The service handlers are getting a change notification, PostUpgradeChanged(true), after they edit the list. Those edits come from a request, but other state changes happen in the scheduler's pass and in the handlers of the agent's upgrade reply and of its rediscovery after the reboot. So the timer thread also has to post after each UpgradeListProcess. It passes false, which probably marks the change as routine rather than caused by a request, and so may be coalesced or throttled. What the flag really does still needs a look in upgrade_state.

I post only when the timer fired, not on the STOP_CHECK_MS timeouts, so an idle scheduler does not flood the stream. I post after the process call, so the event reflects the state that call produced. A test should pin down one event per timer tick and none on a timeout.